When the filter blocks a request, the segment is dropped and a reset goes out. If the sender retransmits that segment before the reset arrives, the reassembler treats the copy as a fresh segment. It no longer has the earlier pieces, so it judges only the tail on its own, which may not match a rule, and the copy gets through. The same happens to later segments on that connection. Once a connection's request is blocked, copies of that segment and the segments that follow it should also be dropped for a while. A new connection on the same addresses should still be read normally. Memory for this must stay bounded.

Today `offer` drops expired connections and then either continues a known flow through `byKey_` or begins a new one. After a Judge outcome that the caller blocks, the reassembler has already forgotten the connection. It clears the bytes and calls `forget`. A retransmission of the blocked segment then looks like the start of a request. In the test it is judged as `RequestKind::Other` on just the latter part of the head, so it can pass. Nothing in the reassembler knows that the flow was blocked.

I'll have the caller report a block back to the reassembler. The reassembler then records the flow key, the segment's starting sequence number and an expiry of `now + limits_.timeout`. `offer` checks that record before any other lookup and returns a new `Stop` outcome without judging. Keying on the flow alone would also catch a new connection that reuses the same ports. So I match only sequence numbers within a fixed forward window of the stopped start, using unsigned subtraction so wraparound works. A sequence far away, such as one offset by 0x80000000, is read as usual. A bare timed set of flows would not handle that.

Memory needs two bounds. A map keyed by flow holds the records, and a deque in insertion order expires them cheaply. A re-stop of the same flow leaves a stale deque entry. I only erase from the map when the stored `until` matches the deque entry or has passed, and I cap both the map at `maxStoppedConnections` and the deque at twice that. The queue handler has to call `stopped` on a Block decision and drop on `Stop`. The fuzz harness needs `judge` to return the decision. Tests should cover these cases: the exact copy, a partial copy, a later segment, another port, a far sequence, expiry at exactly the timeout, and that the oldest record is evicted when the cap is exceeded.